Vectorising a large image, or opening a large file, freezes the whole window until the work ends. The window cannot repaint and gives no sign of being busy. The window should stay responsive and keep showing the document while the work runs. It should refuse to open, close or save files until the work is done.

Today VectorizeWith clears Contours and Arcs at the start. It then converts Image to a CxRaster and runs VectorizeImage straight into the document's own members, all on the calling thread. That blocks the GUI. Running it elsewhere is unsafe as written, because the views would paint Contours and Arcs while they are being filled. The document should not know about threads or Qt busy widgets, so I am giving CVecDoc a settable runner: a std::function that takes the step and runs it. The window will set it to run the step off the GUI thread. When it is unset, the step runs in place, so tests and non-GUI use behave as before. That needs the functional header.

The step must touch nothing of the document. It therefore works on a local copy of Image, which is an implicitly shared QImage, and fills local contours and arcs. The results are swapped in only after the runner returns. Until then, painting sees the old vectors. The window side also has to guard against re-entry: closeEvent ignores the close, and opening, closing and saving return early, while CBusyWork::IsRunning. LoadFile points the views at the kept image while the load runs. A test should show that with no runner, the results match the old in-place run. It should also show that a runner is called exactly once, and that the document's contours stay unchanged until it returns.